Several spots in the check's option handling and in the code near it do not match the project's formatting rules. One is the chained conditional in mask_reasons_of, which is padded past what its longest label needs. Others are the long valued(...) calls for --statistic and --fail-on, a few initializer lists, and an over-long test line. A formatter run over these files would rewrite them, which leaves noise in every later change that touches them. The goal is to bring the files into line with the formatter without changing behaviour, option text or output.

The word-to-bit mapping in mask_reasons_of is a chained ternary with its labels padded to a width wider than the longest one, "low-high", requires. The help-text calls for --statistic and --fail-on are written with their arguments hung after the opening parenthesis of valued. The --fail-on call also wraps its joined(std::vector<std::string>(...)) over several lines. The formatter lays all of these out differently. None of it is a logic problem; it is purely layout that drifted from what clang-format produces.

I plan to apply the formatter's output rather than hand-tune these spots. Any hand-made variant would just be undone by the next formatter run. So the ternary gets aligned to the width of "low-high". The two valued(...) calls break after the opening parenthesis and indent their arguments by four. The joined call then fits on a single line inside concat. The string fragments must stay byte-for-byte the same, since they are help text users read. Only the split of each call around them changes, not their content or order.

The same pass reaches other files. The loop in mask_spectra_name reflows its pair list. The "reference" object in summary_json and the varying push in gather_findings get re-wrapped. So do the fail_classes array in the header, the trailing comment on median, and one long boolean line in the options parse test. Each is whitespace or line breaking only. The fail_classes order must stay as it is, because the --fail-on help lists those names in order and parsing checks words against them.

Because nothing semantic moves, the existing tests are the check. CheckOptionsParse.EveryFormOfAValue should still pass unchanged, including the dead-low-high case whose line I am rewrapping. Help output for --statistic and --fail-on should come out identical. A formatter check over these files should report nothing left to change.